When the link to the UPS drops, the tray icon switches to a bare cross and the tooltip only says "Communication lost". That hides the last state we knew, which matters most when the power was already out or a shutdown was counting down. There is also no picture for a shutdown that is actually under way. The "keeps running in the tray" notice is shown again on every launch. And a notice whose cause has ended, such as low battery recovering, is never taken back. The tray, the window and the notifications should agree.

Today Follow takes TrayStateOf(p), and a lost link always maps to CommLost. TrayIconImage then draws the CommLost cross inline over a grey battery. All the last known figures are thrown away, even though the picture still holds them. The shutdown states stop at ShutdownPending with its clock. Once the countdown runs out and the machine is really going down, nothing shows it. The other files give that a ShuttingDown state, reached from UPS_SHUTACT. ColourOf needs to put it with the red states, and the icon needs a mark of its own. I'll draw a power sign inside the battery body, outlined in kInk under white, so it reads the way the cross does.

For the lost case I don't want a new tray state per combination. The header now offers KnownStateOf, which returns the last known state while the link is lost and values exist, and CommLost when nothing was ever read. So the tray takes KnownStateOf for the picture and derives lost as "KnownStateOf differs from TrayStateOf". That is true exactly when the link is lost and something is known. TrayIconImage gets a lost flag. It sets opacity to 0.4 before drawing, draws the state as usual, then restores full opacity and draws the cross on top. The cross moves into DrawLostMark so CommLost and the overlay share it. When the state itself is CommLost I skip the overlay so the cross isn't drawn twice. TrayIcon passes the flag through every size. Follow has to remember lost_ too, otherwise going from a live OnBattery to a lost OnBattery would not redraw.

The hide notice used a per-process toldHidden flag, so it came back on every start. The notice should be said once, ever, so I'll replace the flag with HideNoticeShown and NoteHideNoticeShown. Those probably persist with the preferences, and their storage still needs a look.

In UpdateDesktop the filter let CountdownOver through unconditionally. The header now says a notice without a summary takes back the one of its kind. The detector also emits an empty BatteryLow when low battery ends. So the rule becomes: an empty summary always goes through, because the user may have seen the original before turning the group off. Everything else stays gated on NoticeWanted(GroupOf(kind)). This also assumes CountdownOver is emitted with an empty summary, and I need to check that in the detector. I'll also call FollowValues first, so the window's state is brought up to date before the tray and detector read PictureNow. It runs even when gDesktop is absent, which seems right because the window exists without the desktop. I need to confirm that FollowValues is harmless when called every tick.

Edge cases. A lost link together with SHUTACT should show a dimmed ShuttingDown with the cross. A link lost with nothing ever known stays a plain CommLost. The charge shown while lost is the stale one, dimmed, which matches "last known". Charged still suppresses the charge figure.

The test's table should pin the icon against TrayIconImage with lost set from UPS_COMMERR, for several rows. A lost row while on battery with a countdown should give a dimmed ShutdownPending. ShuttingDown should be covered both live and lost, and there should be a lost Charged row. A picture with no values should give CommLost. The distinctness loop should extend through ShuttingDown so the power sign is distinguishable at 16 px. The fake notification server should record CloseNotification, so the tests can check that take-backs are sent.